The stored height of the spectrogram pane (SplitterTop) is handled in two places. The settings binder reaches into the plot splitter, its parent area and the spectrogram pane. It sets the splitter's sizes itself and reads the pane's height when saving. Meanwhile the split helper gets the same stored value back through a callback into the binder. This means the binder needs three widgets just for one number, and two owners agree on the clamping only by convention. I want the split to own its stored height: accept it once at load, hand it back at save, with the same results as today.

Right now WindowSettingsBinder::applyGeometry clamps the stored SplitterTop to at least 1 through a local splitterTop helper. It then calls setSizes on the splitter, giving the top pane that height and the area's remaining height (at least 1) to the bottom pane. Collect saves spectrogramPane.height(). PlotSplit separately takes a std::function<int()> storedTop, which is probably wired to the binder's StoredSplitterTop. On the first resize it calls that function to turn the stored height into ratio_. So the clamp lives in the binder, the proportion logic lives in the split, and the binder's Parts carries plotSplitter, plotArea and spectrogramPane only for this key.

I'll move the whole responsibility into PlotSplit. SetStoredTop clamps to 1, keeps the value in an int member and applies the same initial setSizes that applyGeometry does today. TopHeight returns the first splitter widget's height, which is the same pane Collect reads now. The callback constructor argument goes away. The binder's Parts takes a PlotSplit& in place of the three widgets, and StoredSplitterTop and splitterTop are deleted. I prefer this to keeping the callback and just moving the clamp, because a stored int makes the data flow one-way and removes the cross-dependency between the two objects.

The ordering edge case matters. areaResized only uses storedTop_ while ratio_ is still 0, so the value must be set before the first resize reaches the split. If Load runs after the first resize, the split would have already used the default, which I'll set to 200. Whoever constructs both objects needs to be checked for this order, and it has to stop passing the lambda. The header comments in the binder also need updating.

Tests should pin down these points:
- SetStoredTop clamps 0 and negative values to 1.
- The first resize derives its ratio from the stored height.
- Collect's SplitterTop equals the top pane's height, so a save and reload round-trips unchanged.